Planning a build currently reads and hashes every output file in full, just to tell whether it is still the file the last build left. With large WAD outputs this makes every plan slow. A quick check is wanted that still notices any write to an output or any replacement of it.

Right now PlanOutputs runs a ParallelFor across the outputs. For each one it calls fs::exists and then HashFile, which reads the whole file in blocks through XXH3. WriteWad and BuildSet also call HashFile again after writing, so each output we just made is read back in full. All that hashing only answers one question: is this still the file we left? The stat metadata answers it well enough. Device, inode, size, and mtime/ctime with nanoseconds all change on any write or rename-replacement. So I'll add FileFingerprint, which stats the path and feeds those seven fields through HashBuilder. It returns nullopt when stat fails, so a missing file still yields no fileNow, and the separate exists check goes away. The check is now cheap, so the parallel loop can become a plain assignment inside the existing serial loop.

The stored BuiltOutput::file value changes meaning. Old records will probably mismatch once and count as changed, and that needs a look. The comments on BuiltOutput and PlannedOutput need updating too. Tests should pin down three things: the fingerprint stays the same for an untouched file, it differs after rewriting the file even at the same size, and it is none for a missing path.